When a process is killed partway through an atomic file write, its hidden temporary file (a dot-prefixed name next to the target) stays in the directory forever. Nothing ever cleans these up, so a device directory can slowly fill with leftover partial files. The next write of the same file should clear away leftovers from earlier killed writes of that file. It must not touch a temporary file that another writer is still filling, or leftovers belonging to a different target file.

Today AtomicFile_Write builds a temporary name from the directory, a leading dot, the target's file name, ".tmp-" and six X's. It opens the file with mkostemp and renames it over the target later. If the process dies in between, the temporary file is orphaned. The leading dot keeps it out of build listings, but no code path ever removes it.

The natural place to clean up is the write itself. Just before calling mkostemp, I scan the target's directory, using "." when the target has no slash. I look for entries whose name is exactly the prefix plus six characters, so another file's leftovers never match, even one whose name merely starts the same way. I cannot simply delete every match, because another writer may be mid-write on the same target. So I only remove regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is more than a fixed number of seconds in the past. A writer touches its temp as it goes, so an old one belongs to a dead process. Failure to open the directory, or to unlink an entry, is ignored, and the write goes ahead as before. I considered a sweep at store startup instead, but that misses files orphaned while the process keeps running.

The test should cover four cases. An old temp for the written file is removed. A fresh one is kept. An old temp for a differently named file survives. Saving the attributes also clears an old "..settings.tmp-" leftover, which probably holds because that save goes through the same write path.